A form layout can currently move a field that the form's table keeps hidden onto a visible page, simply by giving that field a page number. Hidden fields should stay hidden. A layout that tries to put one on a page should be refused as not fitting its table, just like an unknown field name. A layout entry that only adds details to a hidden field, such as choice labels, a calc form or multiline, should leave it off every page. This matters for forms such as the return summary, whose fields need labelled choices but are not meant to appear as entry pages.

Right now FormLayout takes a field's page from the layout entry and otherwise from the table. The "Words" field in SmallTable is kept off every page. Even so, the placements test gives it page 1 and expects Placement(2) to land on page 1 with tab 1, because a page with no section gets the first tab. So a layout can quietly surface a field the table never meant to show. I want the table's hidden status to win. For the summary form behind the result page, I want to register Province, Language, MaritalStatus and RefundFlag with only their choice lists.

I could have the constructor silently ignore a page given to a hidden field. But the constructor already throws std::logic_error for layouts that contradict the table: unknown names, choices on a text field, multiline on an amount, and headings for pages that don't exist. A page on a hidden field is the same kind of mistake, so I refuse it the same way rather than drop the author's intent without notice. When a hidden field's entry gives no page, the field keeps page 0. I also need to check how tab is assigned for page 0, since the "first section" fallback only makes sense for a real page.

The tests need to pin this down. A layout of just {"Words", page 1} throws. In the placements test, Words keeps its calcForm of 7 and multiline but sits on page 0. Fields from the layout and from the table keep their pages (Answer on 2, the first field on 1), Answer's choices carry through, and Heading(2, 1) still reads "Questions". Before registering the summary layout, I should probably check that none of the existing registered layouts put a hidden field on a page, because those would now throw.